When the plugin processor is destroyed while an instrument is still loading, the load only stops when a zone reports progress. If a file has many groups without zones, nothing reports, so the load keeps reading to the end and destruction waits on it. A file with tens of thousands of such groups takes many seconds to load. Teardown should instead end promptly, because the load and every later one should stop before the next group or zone record.

Today the only way a load in progress stops early is the delegate's reportLoadProgress returning false. That call happens once per zone, so an empty group never gives the load a chance to stop. CKRV's destructor sets shuttingDown and drains loadPool, but a load walking thousands of empty groups probably runs to completion first. I'll give MInstrument a thread-safe stop, abandonLoads(), with areLoadsAbandoned(), backed by an atomic loadsAbandoned flag. The reader will check it before every group and zone record. Once set, it stays set, so later loads return false as well. This fits an owner that is going away. I'd rather not add progress reports for empty groups, because that would change what delegates see, and an existing test pins the count at once per zone. CKRV's destructor calls abandonLoads() right after setting shuttingDown.

The same large-file scenario exposes a quadratic cost. resizeActiveGroupStorage reallocates and copies every stamp each time a group is created. I'll grow the storage geometrically and track the size in activationStampCapacity. Slots newly brought into use are zeroed, and a count of 0 or less clears everything. indexOfGroup will search from the end, because the group just appended is the one being activated. Tests: a delegate that abandons during the first zone's report. It should leave one group with one zone and a single progress report, even though a thousand empty groups follow, and a later load of that file fails without reporting. Destroying the processor during a load of sixty thousand empty groups should finish well within a generous bound.